When a description file fails to load, the reader says only what went wrong, as a bare message. It does not say which file, which line, or which section and entry. Nor can a caller tell what kind of failure it was without matching the message text. That makes errors in real files hard to find and impossible to handle by kind. Every failure should carry its kind, the file, the 1-based line (counting comment lines), and the section and entry concerned. Errors thrown by callbacks should pick up any of these they lack. A host should be able to ask which line a running callback belongs to, and each stored entry should remember the line it came from.

Today every failure in the reader goes through envfail() with a string. The message goes to std::cerr and a plain runtime_error ends the run. The linecursor hands out significant lines but does not count them, and comment lines are skipped silently. So nothing downstream knows a line number, and iniparser::operator() knows the file name but never attaches it. The result is messages like "duplicate sections defined!" with nothing to point the user at.

First, the cursor has to count. A line number that matches the editor must include the comment and blank lines that next() skips. So I keep a running count of every line passed, and copy it into the current number only when a significant line is handed out. Then number() reports the 1-based position of the line the loop is working on. I capture the header's number before moving into the entries, because endsection() and a failing beginsection() belong to the header line, not to wherever the cursor stopped.

Second, errors need a structured form: a kind (syntax, duplicate, emptyside, unreadable, invalidpath, missingdir, other), plus file, line, section and entry. The reader's own failures go through a small lambda in parse that stamps the cursor's number and the section and entry names. inirun has no access to the file name, and I would rather not thread it down. Instead, operator() catches error, fills in the name with errorplace::fill, and rethrows. That fill has to leave alone fields that are already set, which still needs a look in the diagnostics code. Failures raised deeper, in getsection(), splitentry() or a user callback, know nothing of their place. So I wrap those calls in locating() with the line, section and entry, so an escaping vornenv::error gains only what it lacks. Other exceptions pass through unchanged, as the header promises. The alternative, passing positions into every envfail call, would not reach user callbacks at all.

Third, hosts want the line from inside a callback or a diagnostics handler. I set line_ before each callback and expose it as currentline(). It must go back to 0 after a run, and also when a failure unwinds out of operator(), so I reset it in a small guard's destructor rather than only at the end of parse. A refused newentry is reported as missingdir. That is probably right only because the builder's sections refuse an entry for that reason alone, so the comment should say so.

Fourth, the builder stores the line on each entry it adopts, passing it through adoptentry and the adopt constructor. The line is a uint32_t to keep entries small, and anything past 32 bits is stored as 0, meaning unknown. A hook that rewrites the entry replaces it with one that has no line, so the line is set again after donewentry(). Equality still ignores it. The header comments and the CLI, which no longer needs its own locating logic, follow.

Tests should pin down several cases: an error after several comment lines reports the true line; duplicate sections and duplicate entries carry the right kind, section and entry; an unreadable or invalid path carries the file name; and an error thrown by a callback gains file, line and section. They should also check that currentline() matches inside callbacks and is 0 after both a clean run and a failed one, and that entry::line() survives a rewriting hook.